The model grid in the editor window has several rough edges. The top-left corner above the line numbers stays blank instead of showing its heading ("Linea"), and clicking it selects the whole grid. Column widths come from twips converted to pixels, so they ignore the grid's font: headers get cut off, and widths stay the same when the font changes. Clicking a cell while the cell editor is open announces the focus before the click moves to the new cell, so typed text is handled out of order. The grid should show its corner heading, size columns to its font, and confirm the editor before taking focus.

The grid is a QTableView over a MatrizGrilla. Row 0 and column 0 of the matrix become the horizontal and vertical headers, and the observer translates cell changes into headerDataChanged or data changes. Cell 0,0 has no place in that scheme. It falls on the table's corner button, which Qt paints empty and uses to select everything. So the matrix's text for that cell never reaches the screen, and a click there selects the whole grid, which means nothing in this editor.

For the corner, I'll disable the corner button so it selects nothing. I'll find it with findChild<QAbstractButton*>() and install an event filter on it that handles Paint itself. The filter draws a CE_Header control with the text from TextMatrix(0, 0), aligned left and centred vertically, as a single section. That way it looks like the other header cells. Subclassing the button isn't possible, so a paint filter is the least intrusive route. Because headerDataChanged can't reach the corner, CeldaCambiada needs a separate branch for f == 0 && c == 0 that just calls update() on the button. Other events must still go to QTableView::eventFilter.

For widths, AplicarAnchos currently turns ColWidth twips into pixels through Pixeles, which uses logicalDpiX. That ties width to screen DPI rather than to the font the cells are drawn in. The column layout really counts characters of 100 twips each. So the new AnchoColumna will read the width as characters and measure them with averageCharWidth. It will also never go below the trimmed header text's horizontalAdvance plus twice PM_HeaderMargin plus a small allowance. Zero or negative twips still return 0, so hidden columns stay hidden. The vertical header gets AnchoColumna(0), and the default row height follows the font's height plus a few pixels. Since everything now depends on font(), changeEvent must re-run AplicarAnchos on FontChange. Pixeles stays in place because other code probably still relies on it.

The focus problem is one of ordering. focusInEvent emits RecibioFoco immediately. With a mouse click, focus arrives before mousePressEvent moves the current cell. AlRecibirFocoGrilla would then write the editor's text and hide the editor before leaving the old cell had a chance to commit it. So for Qt::MouseFocusReason I'll set a flag and emit from mousePressEvent, after the base class has moved the current cell. Some clicks don't give the view a press, such as a click on a header or the scroll bar. For those, a zero-delay singleShot emits if the flag is still set. The flag makes sure only one of the two paths emits. Keyboard focus keeps emitting at once.

On the window side, AlRecibirFocoGrilla should stop re-showing the stored line. The typed text stays in its cell as typed, and Enter or a click on another cell confirms it. The totals field widths should also follow the font instead of Pixeles. A small MostrarCeldaActual helper that scrolls the current cell into view is useful for callers after line operations.

Tests should check a few things. Each visible column must be at least as wide as its header text. The corner must not select anything. Focus reaching the grid through a click must announce itself exactly once and after the current cell has moved. I'd also check that line 1 shows again after deleting a line while the grid is scrolled, and that the grid keeps the focus afterwards.